Reading a regular file whole with ReadAtMost is meant to take one read and one allocation. Today a file that fits goes on to a second, empty read before the loop stops. A short read from a non-sequential device should end the loop right away. Pipes must still keep reading until they return nothing.

ReadAtMost asks a non-sequential device for its remaining size plus one byte, and asks a sequential one for kPiece. It then loops: it grows the buffer by want, reads, shrinks the buffer back to what actually arrived, and stops only when read returns zero or less. A file that is read whole comes back short on that first read, because the extra byte is not there. The loop then grows the buffer by another kPiece and reads again just to get the zero. That breaks the promise in the comment of one read and one allocation.

The fix is to also stop when got is less than want on a non-sequential device, since for a file a short read can only mean end of file. A pipe returns short whenever its writer lags, so for sequential devices only got <= 0 may end the loop. A file that grows past the first request still reads exactly want bytes and carries on in pieces. The limit handling probably stays as it is. I'll extend the comment to say why the two kinds of device differ. A test should read a regular file and check that its contents come back whole. Where it can, it should also count the reads, or use a QBuffer, which is non-sequential, and check there is only one.